The test helper that acts on a file dialog once it opens leaks its polling timer: the timer is never freed after it finds the dialog, nor when no dialog ever appears. Repeated use in a test run accumulates timers, so each one should be cleaned up reliably.

Right now onDialog holds the polling QTimer in a shared_ptr and captures that pointer by value in the timeout lambda. The lambda lives in a connection the timer owns, so the timer keeps itself alive through its own slot. The cycle never breaks: stopping the timer once a modal QFileDialog is visible does not free it, and if no dialog ever opens it is never freed either. The shared_ptr gives ownership that never ends.

I'll make the timer a plain QObject child of QCoreApplication::instance(). The application then frees it at shutdown if no dialog shows up. On the success path, I call deleteLater right after stop and before act runs. Deletion waits for the event loop, so the timer stays alive while the slot finishes. Capturing the raw pointer is fine, because destroying the timer also drops the connection and its lambda. A test should confirm that the timer is gone after the dialog is handled, for example by checking that no QTimer child is left under the application.